The status bar always shows a link to a fixed, built-in web address. Deployments need to point it at their own resource page, and some have no page at all. The address should come from the settings value "ResourceUrl". When that value is empty or only whitespace, the link should not appear. The link should also keep the link colour of the current look when the application look changes.

Right now the status bar's constructor writes the label's rich text once, from the hard-coded kProgramWebSite constant and kProgramWebSiteLabel. The label is always visible. The frame's OpenStatusLink also opens that constant. I'm making the address a property of the status bar: SetLinkAddress stores it, rewrites the label text, and hides the label while the address is empty. The frame reads "ResourceUrl" from settings, trims it, and passes it in when it creates the status bar. Trimming in the frame is why a lone space should count as no address. The constant then goes away, and OpenStatusLink and the new help-resource command both do nothing and show as disabled without an address. The address comes from configuration now, so I escape it with toHtmlEscaped before putting it in the href.

Colour is the second problem. Rich text takes its link colour when setText runs, so a later palette change leaves the old colour behind. Setting a stylesheet on the label is one alternative, but I would rather re-emit the text with an explicit style colour taken from palette().color(QPalette::Link). I do that in changeEvent on QEvent::PaletteChange. The m_pLink check is needed because a palette change could arrive before the label exists. I also set the text format to RichText explicitly instead of relying on auto-detection.

The test should rebuild the frame with an empty, a blank, and a real ResourceUrl. For each case it should check the link's visibility and that both commands open the page exactly when an address is set.